Two test suites each carry their own helper for holding a UDP port the way another program would: a plain socket bound without SO_REUSEADDR. One helper works only on 127.0.0.1. The other takes any address and a network namespace. The two copies drift apart. Tests should share one helper that takes an address, a port and an optional namespace, and that can release the port early.

The route test's HeldPort takes (ns, address, port). If ns is set, it binds inside VethPair::RunIn, and it can Release early. The RTCP layer test's PortHolder binds only to loopback, cannot release early, and closes its descriptor unconditionally in its destructor. The route file also has an Occurrences counter that ServerTest::CountOf can probably replace; that still needs checking. I am putting one shared class, HeldUdpPort, next to SetReceiveBuffer in the test-support code, since that code already has VethPair. The address comes first and the namespace last, defaulting to empty, so loopback callers pass just "127.0.0.1" and a port.

The old HeldPort ignored the result of inet_pton. The new class counts an unparsable address as not bound, so a typo fails at the Bound() assertion instead of quietly binding to 0.0.0.0. The descriptor starts at -1, and Release closes it at most once, so the destructor is safe after an early Release or a failed socket(). The tests pin binding and release through Bound() assertions and through the library retrying until the port is freed, but no test passes an unparsable address.